Opening a link from the timer calls the shell on the GUI thread. The shell can take a long time to find and start a browser, and while it does, the window freezes. The shell should get its work done away from the GUI thread, with the COM setup it expects. When the program closes, neither a wave device still playing a cue nor a slow shell call should keep the process alive. Exit should wait a short, bounded time for them and then leave anyway.

Right now WinPlatform::OpenUrl calls ShellExecuteW directly, so the GUI thread blocks for as long as the shell takes. CuePlayer runs its own thread on a mutex and condition variable, and its destructor joins that thread without any limit. If the wave device hangs, exit hangs with it. I'm moving CuePlayer onto a shared Worker that has Post and Shutdown(deadline). The URL opening can use the same kind of worker, built in wWinMain. I don't want a detached thread per click: that leaves nothing to bound at shutdown and nowhere to call CoUninitialize.

The Worker takes a start hook and an end hook, which run on its own thread. In the start hook I call CoInitializeEx as apartment-threaded with OLE1 DDE disabled, which is what ShellExecute wants. I record whether that succeeded, and the end hook calls CoUninitialize only in that case. WinPlatform gets an openUrl callback that defaults to empty, and OpenUrl does nothing without one. I'm probably also moving the shellapi include out of the platform file and into main. Because the callback only posts, both callbacks return at once, which fits the header comment saying they run on the GUI thread.

After the message loop ends, I set one deadline one second out and shut down both the sound worker and the shell worker against it. If either is still stuck, I flush stdio and call std::_Exit with the status. That skips destructors that would otherwise join a stuck thread. A test should check that Shutdown returns false when a posted task is still running past the deadline, and true when the queue drains in time.